When a program writing a file is killed partway through, its hidden temporary file stays beside the target forever, because nothing ever removes it. Over time these half-written leftovers pile up in users' folders. The next write of the same file on the same computer should clear away leftovers whose writers are gone. It must leave alone any temporary whose writer is still running, and any written by another computer into a shared network folder, whose processes cannot be checked from here. Other files' temporaries must stay untouched, and the write itself must still succeed.

Right now `TemporaryName` builds ".NAME.tarvex-" plus six random letters or digits and cuts long names against a 255 − 15 limit. Those six characters identify a temporary but say nothing about who made it. A later writer that finds a leftover cannot tell a killed writer's file from one that another process is filling at that very moment. So nothing dares remove it, and killed writes leak files.

I want the name to carry enough to decide. After the mark goes a tag for this computer, eight hex digits from a hash of the host name, then the writer's process id, then the random part. Before a write, the writer scans the target's folder for names starting with that file's hidden name, the mark and this host's tag. It parses the pid and removes the file only when `kill(pid, 0)` fails with ESRCH. A live process, EPERM or any other doubt counts as still writing. I prefer this to sweeping by file age, which the code could also support. An age threshold would eventually delete a slow but live writer's file, and it would still leave fresh junk behind. The host tag matters because on a shared folder a pid from another machine means nothing here. On Windows I make `ProcessGone` always say no, so nothing is swept there. The longer suffix means the name cut has to grow, to 255 − 48. A reused pid merely keeps a leftover, which is harmless.

Tests need the pieces exposed, probably as a `fileio::TemporaryPath(target, pid, random)` in the header, so a test can forge leftovers. Two existing tests assume the old shape. The Chinese-name test strips the last six characters and compares, so it should check only the prefix. The uniqueness test's regex must now expect eight hex digits, a dash, digits, a dash and six characters.

The new test forks a child that exits at once and reaps it with `waitpid`, so its pid is gone. It then plants four leftovers: one for the target with the dead pid, one with the test's own pid, one with a host tag of zeros and the dead pid, and one for a different file with the dead pid. After `WriteSafely` only the first should vanish, and the target should read "new". The zero tag assumes this host's hash is not zero, which is very unlikely. The test is skipped on Windows, and the POSIX headers are included only off Windows.